The characteristics window for a catalogue entry has layout problems. In some languages a heading is longer than the fixed pad, and then its value sits right after it and falls out of line with the values above and below. The window also opens at one fixed width whatever it holds, so a long remark gets cut off at the border and whatever follows it is hidden. Headings and values should form clean columns in every language. The window should open wide enough to show each line whole beside the picture, within a reasonable limit.

At the moment every heading is left-justified to kLargeurEntete, which is 25 characters. If a heading is as long as the pad or longer, the loop appends a single blank. That blank stops the value from running into the heading, but the value then starts in a different place from the values on the other lines. After that the constructor calls resize(720, 300) no matter what the lines contain. The values are numbers, materials and free-text remarks, so any line wider than roughly 720 pixels minus the picture gets clipped.

To fix the alignment I first make a pass over the columns and take the largest of kLargeurEntete and each heading's length plus one. That keeps the old minimum of 25, guarantees one blank after the longest heading, and lets a single leftJustified call cover every case, so the endsWith check can go. QString::size() returns qsizetype, and std::max needs both arguments to have the same type, so I change the constant to qsizetype. For the width I measure each line with Memo->fontMetrics().horizontalAdvance, add 260 when Image is shown, and add 60 for margins and the frame. I clamp the result between 720 and 1200 so the window never gets smaller than it is now and a huge remark cannot produce a window wider than 1200 pixels. Wrapping the text was another option, but a wrapped line would break the column alignment, so I widen the window instead. I include <algorithm> for std::max and std::clamp. The height stays at 300. When there is no record, the single "not found" line is measured the same way.

The tests should show that every value starts at the same column in each language, including when one heading is longer than 25 characters. They should also show that the longest line is not clipped when the picture is present and when it is hidden, and that the width stays between 720 and 1200.